In the find field, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act on the text typed there, as in any text field, and never undo or redo a step of the book. On X11, Ctrl+Y is not one of a text field's own keys. Pressed in the find field, it can probably reach the window and redo a book step the user had undone, changing the book without their noticing. All three keys should belong to the field on every platform. The toolbar's undo and redo buttons should still work on the book while the find field has focus.

The current test only covers a book with one step to undo and none to redo. It edits a task, checks that the stack index is 1, and then presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the find field while checking the index stays at 1. Because there is never anything to redo, a Ctrl+Y that slipped past the field to the book's redo would do nothing visible, and the test would pass. On X11 I expect this is exactly what happens. The platform's standard redo sequence there is probably Ctrl+Shift+Z only, so the line edit likely does not claim Ctrl+Y. The window's redo shortcut then gets it and redoes a book step.

I want the find widget to claim these keys itself, through a small helper, fieldUndoKey(QEvent *event). It can probably be called from the event filter the find code already has, on the shortcut override for the field. For Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z it accepts the override and applies undo or redo to the field's own text. That way the answer does not depend on what each platform counts as a text field's redo key. The other route would be to switch the window's undo and redo actions off while the field has focus. That would also disable the toolbar buttons, and those should keep working on the book.

The test needs the opposite setup: a step to redo and none to undo. So it clicks undo right after the edit, and the index is 0. Ctrl+Z must clear the find text and show the full tree again. Ctrl+Y must restore "host". Another Ctrl+Z followed by Ctrl+Shift+Z must restore "host" once more. Through all of this the index stays 0 and the description stays "Write copy". Then clicking the toolbar's redo must bring the index to 1, restore "Write the copy" and mark the window modified. The X11-specific case only shows up when the test runs under an X display, and the comment should say so.